The GL model-drawing test file is meant to cover what the display lists put on screen and how model texture coordinates are oriented. It also carries a long test of display-list lifetime on a failed reload, which drifts from that focus. Along with the other trims across the test suites, I want this file cut back to its core drawing checks, with its header saying what it covers.

Today the file ends with ReleasedOrMissingModelsDeleteTheirListsAndDrawNothing. It loads a two-group model into slot 12 and checks that both groups get distinct live lists through glIsList. It then reloads the slot from a missing "none.obj" while capturing stdout and expects the load to fail and both lists to be gone. Last, it draws slot 12 and the out-of-range kModelSlots and expects a black centre pixel. That mixes three concerns: list bookkeeping, failed-load release, and drawing an empty or invalid slot. The file's own header presents it as a screen-and-orientation suite and also names the lists' lifetime, which is what this test covers. The other suites are being trimmed the same way, so I'll delete the test outright rather than split it, and drop "and the lists' lifetime" from the header.

The cost is real. Nothing left in this file checks that a failed reload frees the old lists, or that drawModel with kModelSlots draws nothing. Before settling, I still need to check whether the loader suite, which covers reusing a reloaded slot's space, or some other test covers those points. If not, that gap should be noted. The remaining tests stay as they are: drawModel(20) with the red pixel at 0.8 and the blue at 0.2 still pins upright textures with their true colours.